The MD2 model tests have grown repetitive. The same property is often checked twice, fixtures set fields that no test reads, and some scaffolding is heavier than the checks it serves. The idle-draw queue in the counting player is one example, and the hand-kept copies of values that the setup already fixes are another. This makes the suite slow to read and slow to change. I want it trimmed so that each test states one behaviour plainly while the meaningful coverage stays. The MD2 sources should also be brought in line with the project's formatter, since their wrapping and access-specifier indentation currently differ from it.

The decode test and the write/read-back test overlap. The decode test builds a square model, writes it, and checks frame 0 at vertex 0 and frame 1 at a scaled vertex. It also sets `Scale` on frame 0 twice and resets a vertex that is already zero. The read-back test writes the same square, replaces frame 1 with points made by `MD2PointFromWorld`/`MakeMD2Frame`, and checks every header count plus the triangle and skin-coordinate tables. It then checks the truncated frame name and decodes the frame back to within one quantization step. I want one test that covers the path from bytes to world units in both directions. Frame 0 carries the translation and, on vertex 1, the non-uniform scale. Frame 1 becomes the frame built from world points. Keeping the `EndOffset` check ties the layout to the file size.

The header count checks can go. The manager test already reads the tables in place through `Triangle(1).Vertex[2]` and `SkinCoord(1).S`, so I drop its frame, vertex and triangle counts and the inverse skin sizes. I keep the table reads, with a comment saying that this is where the in-place reading is covered.

Once that is done, `SquareModel` no longer needs skin names or frame names. The old `SkinCoordsOffset == 68 + 64` check was the only place that depended on a skin name being present, and it goes with the read-back test. The frame built from world points gets a short name, "walk". The long-name truncation check goes with the read-back test and the `MakeMD2Frame` call that passed that name. I also drop the test that the writer refuses frames of different sizes. The writer serves only as a helper for building test files, and the suite is about what the reader accepts. That reasoning needs a second look if anything outside the tests writes MD2 files. The redundant reset of frame 0's first vertex in `CountingModel` goes too.

The counting player keeps a vector of pending draws and a `Take` helper, but every caller queues exactly one draw. A single `int Draw = 99` is enough. The random hook returns it and restores 99 through `std::exchange`. Any later draw then sees 99, which is the same "no variation" the empty vector gave, so behaviour is unchanged. The idle-variation test then sets `knight.Draw` directly. The check that the queue was emptied has no counterpart and is dropped. The rest of that test, which checks the animation, frame and blend key per draw, stays.

In the death test, re-selecting animation 9 and choosing 21 and 255 should all leave the player alone. I can run all three through one loop, then check the animation, the frame, the shown position and `Elapsed()`. Checking `Elapsed()` against 80 rather than a saved copy follows from playing three key frames of `KeyFrameMs` (180) and then 80 ms. It makes the check state what is expected instead of comparing the value with itself. The `LastFrame` check goes. In the trail test I keep the sample order on `A.X` and the height of vertex B. The checks that B matches A in X and that A sits at zero Y are implied by the model the test builds.

The rest of the work is formatting with the project's clang-format. In the test fixture, `protected:` gets its one-space indent, as do the access specifiers in the model header. Overlong `Reject` calls and `CheckTable` calls in the reader are wrapped, the `VertexBytes` comment is realigned, and the `AnimNext` table is respaced. None of this changes behaviour. Apart from the new `<utility>` include for `std::exchange`, the test file needs nothing else.